Every time "Hent" opens the picture dialog, it starts in the Pictures folder, or in the home folder if there is no Pictures folder. Photos usually come several from one folder, so the user has to browse back to the same place again and again. The next dialog in the same run should open in the folder of the last chosen picture. If that folder no longer exists, it should fall back to the old starting place.

Right now the PictureOpenDialog constructor always calls setDirectory with the writable PicturesLocation if it is a directory, and otherwise with QDir::homePath(). chooseFile builds a fresh dialog each time and only returns selectedFiles().value(0). Nothing carries the user's last location forward, so each new dialog starts from scratch. I will keep the remembered folder in a function-local static in the anonymous namespace. It only has to last for this run, and the user did not ask for it to persist, so I won't use QSettings. chooseFile is the one place that knows a pick was accepted, so it is where the folder gets recorded: the absolutePath of the chosen file, and only when that file name is not empty.

The constructor then asks a small helper for its start folder. The helper uses the remembered folder only if it is non-empty and QFileInfo still reports it as a directory. If not, it falls back to the existing Pictures-or-home logic, so a deleted folder never leaves the dialog pointing at nothing. A cancelled dialog returns early and changes nothing. The test should pick a file inside a temporary subfolder through chooseFile and check that a new dialog opens in that subfolder. It should then delete the subfolder and check that a new dialog is back at the original start. Paths should be compared canonically to avoid symlink differences.